Moving around the data grid changes it. Arrow keys, Enter or a mouse-driven move can write a "0" into an empty cell the operator only passed over. They can also rewrite a pasted value such as "0,25" or "abc" as a number, and they mark the data set as modified even though nothing was edited.

Ctrl+C and Ctrl+V typed in the grid do not copy or paste. Other Ctrl combinations can put invisible control characters into a cell.

Wanted:
- Only typing or Delete changes a cell.
- The modified marker appears only when a cell's text really changes.
- Ctrl+C and Ctrl+V do what the Copy and Paste buttons do.
- Any other control character is ignored.

At the moment `Editor::keyReleased` ends the same way for every key. It reads the buffer `Text2` with `leer_celda` and formats it with `numero_general`. It writes the result into `m_current` and sets `modified` to true. So any release writes to the cell the editor considers current, whether the operator typed anything or only pressed an arrow. With an empty buffer that writes "0", and a pasted "0,25" is replaced by whatever the buffer reads as. `keyTyped` also accepts every character code into the buffer. Ctrl+A therefore lands as code 1, and Ctrl+C and Ctrl+V are swallowed as text instead of acting as commands.

I want the guard in the editor rather than in the grid widget, because the editor is where the tests can reach. In `keyReleased` I return early unless `editando` is set or the key is Delete (46). A cell that is only passed over then keeps its text exactly, so I avoid writing and then comparing. Comparing alone would still reformat "0,25" under "." settings. When a write does happen, `modified` becomes `ch.text != m_cellText(m_current)`, so retyping the same value sets no marker.

In `keyTyped`, codes 3 and 22 return a `Changes` whose new `command` field is Copy or Paste, and the form runs that command last. Other codes below 32, and 127, are dropped. The exceptions are 8, 13 and 27, because the release handles Backspace, Enter and Escape. The widget's key handling has to turn Ctrl plus a letter into the matching control code, and it should map the platform Copy and Paste key sequences to 3 and 22.

The form now colours pasted cells that are not numbers, so a typed value has to clear that mark. The write path calls `setMarked(m_current, false)`.

For the tests, the Desk helper gets a `commands` list that `apply` fills, and a `ctrl(letter)` that plays the real sequence. That sequence is the typed control code, then the release of the letter, then the release of Ctrl (17). `play` gains "@", "%" and "~" for Ctrl+C, Ctrl+V and Ctrl+A.

Several existing expectations change from "0" to empty in cells that were only crossed, for example after Enter in "1.50>…" or the arrows in "7][3". The old case "v" becomes "v]^[>", which leaves every cell empty and nothing modified. A lone "#" must still write "0" and count as a change, since Delete is an edit. "4~5" must give "45", "4@" must give "4", and "]%" must leave the grid untouched and unmodified.

A separate test also needs to pin down a few things:
- It starts with "0,25" and a marked "abc" in place, then crosses them with arrows and Enter.
- Both texts must survive, and `modified` must stay false.
- After the grid's current cell is moved to {100, 3}, as Paste leaves it, Ctrl+C then Ctrl+V must record Copy then Paste in order, and the mark must still be there.
- Typing a 7 into the marked cell must replace it, clear the mark and set modified.